The sprite motion calls (fade, move, move3D, moveVertex, scale, rotate, scroll, and the Bezier and spline starters) take their easing as a bare unsigned integer. Callers pass a literal like 0 or 1, and the reader has to know the easing table to tell which curve that means. Nothing stops an easing from being mixed up with the time argument next to it. The easing parameter should be typed as the easing kind, so each call site names the curve it wants. Tests that need to feed raw numbers, for example to cover out-of-range values, should still be able to do so explicitly.

Right now every CSprite motion method takes `uint32_t easing`. Methods like fade, move3D, scale and rotate pass it on to `animate`. moveVertex and scroll instead convert it themselves through `easingKindOf(easing)` before calling `AnimatedChannel<Vector2D>::ease`. So the typed `EasingKind` already exists inside the sprite code, and the untyped integer only lives at the public edge. Each call site has to know that 0 means linear and 1 means something else. Two adjacent `uint32_t` parameters, time and easing, can also be swapped without any complaint from the compiler.

I'll change the parameter type to `EasingKind` on fade, both move overloads, move3D, moveVertex, both scale overloads, both rotate overloads, scroll, beginBezier and beginSpline. In moveVertex and scroll the `easingKindOf` call then goes away, because the value is already the right type. beginBezier still hands `int32_t(easing)` to `CBezier::begin`. That cast keeps working if `EasingKind` converts explicitly to an integer, which it probably does given how it's used. `animate` is called with the new type, so I need to check whether it already takes `EasingKind` or converts internally, and adjust it if it still expects an integer. The header declarations and any overrides in subclasses (the null sprite, masks, lists) must change signature together, or the overrides will stop overriding. The same goes for any script bindings or other callers that pass integers. Those will now fail to compile, which is the point, and each one needs an explicit conversion.

I prefer changing the parameter type over adding typed overloads next to the integer ones. Overloads would leave `0` calls silently resolving to the old path, and the ambiguity around a literal 0 would make things worse. A single typed signature forces every call site to say what it means.

In the tests, every literal 0 becomes `EasingKind::easeLinear`. I'm assuming the tests use 0 where they mean linear, which fits that table position. The `1` in the fade-easing test becomes `EasingKind::easePow2In`, which should match the table entry 1 used to select. I need to confirm that against the enum, because the expected per-frame values depend on the curve. In this mask test file the calls are fade, move, setColor, move3D, scale and rotate, spread across the invisible-mask case, the override-table case and the list-transition case. setColor takes the easing too, so its signature changes the same way.

There is one edge case. The existing test that checks easings outside the table (61, 100, and `uint32_t(-1)`) must still reach the fallback, so that test converts through `easingKindOf(easing)` on purpose. The behaviour being pinned is that `easingKindOf` still maps unknown numbers to linear motion, now at the conversion point rather than inside the sprite.

`transitionValue.set(0.0f, 1.0f, 100u, 0)` in the list test is a different API, and I'm leaving it alone here. Whether it should get the same treatment needs a separate look. The tests should pin down that the behaviour is unchanged: a linear zero-time move still lands immediately, a timed Pow2In fade still follows its curve frame by frame, and the null sprite and mask override tables still report the same values.